After an upgrade is cut off, the next command an operator runs (for example adding a component) completes the cut. To do so it quietly upgrades installed packages of the product that still require the older versions being replaced, beyond what the command itself asked for. The output only reports a successful install, so the operator cannot tell that extra packages changed. The run should say, in one plain line, that an earlier upgrade did not finish and name the packages it upgrades for that reason. It should say this only when such packages were actually added.

Today `Installer::addReleaseVersionsOf` goes through the given names. It skips any name already held in `resolved_`, either as a package or as a remover. For the rest it finds the release version and pushes it onto `resolved_`, with only a level-2 log line about an older version held beside a newer one. That detail never reaches the operator. So after a cut, `kitwright add --components dns` upgrades zarni-web as well, and the output looks the same as a plain add. I will collect the added names into a comma-separated string inside that loop. After the loop, if the string is not empty, I log a level-0 line from a new message. The message explains that an earlier upgrade did not finish and lists the names. Because it lives where the packages are appended, it fires exactly when something beyond the command's own change joins the list. It needs the `%s` text added to the message table.

The edge cases follow from the skip condition. When the same upgrade is rerun, or on update, web is probably already part of the command's own change, so it is skipped and nothing is said. When web is removed, the remover holds it, which is also silent. For add and for the option-syntax `--install-component`, web is pulled in and the line must appear. That holds whether or not the failure flag was lost.

In the dnf test I add a `webAdded` column to each road and set it true for add, option syntax and "add, flag lost". For every road, the "again" step must contain the formatted message for zarni-web when the column is true and must not contain it otherwise. This pins down both that the message is present and that it does not appear falsely. The apt kill tests gain roads for the same commands, and whether they should check this line too still needs a look.